The File menu's Open, Save and Save As commands only know the sewage document (.tvr). A user working on a rainwater calculation cannot save it to a .tvu file or open one again through the usual commands and dialogs. Those commands should also handle rainwater documents. The file dialogs should offer both types and start on the type of the document that is open. Opening a file should pick the right kind from its contents, whatever its name.

Today the only windows the document commands reach through the host are the sewage input windows. fileDialogRequest offers a single .tvr filter. openDocument reads every file as a sewage document and sets the caption on Form1. To support rainwater I need a route from the commands to the rainwater windows. I'll give DocumentHost a virtual rainwaterWindows() that returns null by default, so existing hosts and test doubles keep compiling and behave as before. The main window overrides it. Adding to the existing interface also means I don't have to pass a second window set into the commands separately.

The dialog settings become two statics. The sewage one lists .tvr first, then .tvu and both. The rainwater one puts .tvu first and adds the "tvu" suffix to a bare name when saving. FileOpen picks the rainwater request only when the rainwater windows are actually open, which is what openRainwaterWindows checks through isOpen. openDocument decides by content, via fileLooksLikeRainwaterDocument, not by extension. Opening a sewage file has to close the rainwater windows first. The caption goes through setDocumentTitle so that it lands on whichever document is showing. Saving needs its own writer that takes the rainwater windows. Tests should pin down a .tvu save-and-open round trip, a refused file, sewage New closing the rainwater document, and a command-line open.